Operands and numeric arguments that the components' conversion reads only in part currently pass without a word. Examples are text with no digit, or text with something after its number; such text silently becomes 0 or the leading number. The commands should detect this and name the offending text, so the user learns that the input was not taken as written.

As things stand, the components' operand conversion reads the number it finds at the start of the text and ignores the rest. Text without a digit comes out as 0, and trailing junk is simply dropped. Nothing tells the caller. I want a shared helper in the CLI code next to AbbreviatedHead and ReadAtMost, so each command can ask whether the whole string reads as one number. I mimic the conversion rather than build a separate parser, because a separate one could disagree with what the conversion actually does. I copy the text and replace the landDot character with "." when it is a single byte. With convert set, I also replace every ",". Then I run ExtendedNumberLength from the Conversions header and require a nonzero length equal to the whole copy.

Empty text gives length 0 and is rejected. A landDot longer than one byte is not substituted, which probably matches how the conversion handles it, but that still needs a look. I declare the function in the header with a note on what it accepts. The commands then have to call it and name the offending text; that wiring still needs checking in each command. Tests should pin down the following. Plain numbers pass. Text with a trailing letter fails. Text with no digit fails. A comma passes only when convert is set. The land's decimal symbol is honoured.